When the register cannot be reached, the desk currently attaches the "check your settings file or choose SQLite" hint even when the server is merely down, refuses the connection, or rejects the login. That sends users off to move their register into a local file for what is a server problem. The hint should appear only when the configuration itself cannot work. When no settings file exists at all, it should say which file to create and what to put in it.

Today `isUnreachableRegister` fires on two kinds of message: the ODBC driver named in the settings is not installed, or no server answered at the configured address. The second case is the problem. A server that is down, refuses the connection, or rejects the login is not fixed by editing settings, yet `withSettingsHint` still tells the user how to switch to SQLite. I could simply drop the "no answer" pattern, but the trigger needs a new meaning, not just a narrower one. So I'm renaming it `isConfigurationProblem`. It will match only a missing ODBC driver library, an unknown data source or driver, a missing Qt SQL plugin, or an unusable setting. For that last case I can rely on `isSettingsProblem`, which recognises `ConnectionSettings::problem` texts.

With a system-wide file now read as well, the hint has to cope with the case where no settings file exists anywhere. Then it should name the user's file, from `settingsFilePath`, and say what to write in it. All callers of the old name need updating. Tests should pin down that a refused connection, a timeout and a failed login all come back unchanged, while a missing driver and a settings problem get the hint. They should also cover the text for when no file exists.